Today an edit recalculates a page form and a dialog in two different ways. A page form's edit respects the form's recalculation state, marks the form busy and refreshes its bindings, while a dialog's edit, or a page whose main window supplies no case recalculation, just runs the owner's own update pass. The standalone recalculation after a paste bypasses all of this. I want every owner of an edited binding list to go through the same steps: the state check, the calculation, the refresh and the display afterwards. The standalone recalculation should behave the same way, so dialogs and pastes don't drift from page edits.

Right now `TCaseEdit::Apply` splits by owner type. For a `TVynSubForm` it calls `recalcPage` when the main window gave `m_recalc`. That function asks the page's `RecalcStep`, returns on `Nothing` or on a `Pass` for a closing page, sets `RecalcBusy`, runs `m_recalc` and `CaseFigures`, and then writes the bindings back on a `Pass` or refreshes the taken input on `TakenInput`. Every other owner, meaning a dialog or a page without `m_recalc`, gets `owner->RecalcAfterCommit()` and nothing else. There is no step check, no busy flag, and no display step in `landed()`, because `landed()` only calls `EditLanded` on the page. `RecalcBindings` is worse still: it calls `RecalcAfterCommit` straight on the owner, outside the edit object. So it ignores whether an edit is already running and whether the owner is recalculating.

The cause is that the recalculation decision lives on `TVynBasisForm` while `IBindingOwner` only exposes an opaque update pass. I'll move `TRecalcStep` out to sit beside `IBindingOwner`. The interface then gains `RecalcStep` (defaulting to `Calculation`), `CalcAfterEdit` in place of `RecalcAfterCommit`, `RefreshTakenInput` and `EditLanded`. The edit object can then drive any owner itself. I could keep a dialog's self-contained update pass and only add a step check around it. But then the refresh and the display steps stay duplicated inside each dialog, and they cannot be ordered against the case edit's rollback and the single landing.

So one `recalcOwner` replaces `recalcPage`. It records the page when there is one and asks the owner's step. It sets `RecalcBusy` when the owner is a `TVynForm`. The calculation is `m_recalc` plus `CaseFigures` for a page whose window gave one, and `CalcAfterEdit` otherwise. After that, a `Pass` writes the bindings and `TakenInput` calls `RefreshTakenInput`. The closing check stays page-only, since only a page has `Closing`. Each recalculated owner goes into `m_recalculated` together with whether its bindings were refreshed. A shared `follow` then calls each owner's `EditLanded`, with `landing.Refreshed` set for that owner. After that it runs the page warnings and the availability sync once. `landed()` calls `follow` and still emits `Landed`. I clear `m_recalculated` at the start of an apply, in the rollback path, and after `follow`, so a refused edit cannot leak owners into the next landing.

`RecalcBindings` becomes a call to a new `Recalculate` on the current edit object. It does nothing when the list has no owner, when an edit is already running, or when the owner reports `Recalculating()`. Otherwise it runs `recalcOwner` under `m_running` and then `follow`. It opens no transaction and emits no `Landed`, because the case did not change. On an exception it clears its state and rethrows, because it has no edit to refuse.

Elsewhere, `TVynBasisForm` has to override the new members: `CalcAfterEdit` as `CalcPagina`, and `EditLanded` carrying the steps of its update pass that follow the bindings. `RecalcStep` becomes an override. Every former `RecalcAfterCommit` implementation has to be renamed and split. The header's walkthrough of the key path needs rewording for owners instead of page forms. With several owners in one edit, `landing.Refreshed` ends up holding the last owner's value when `Landed` is emitted, so listeners that read it should be checked.

Tests should cover several cases. An edit in a dialog whose step is `Nothing` must not calculate. A dialog edit on a `Pass` must write its bindings and then receive `EditLanded` with `Refreshed` true. A `CalcAfterEdit` that throws must refuse the edit and leave no owner to be told. `RecalcBindings` must do nothing while an edit runs or the owner is recalculating. A paste with no changed value must recalculate once, run the display step, and emit no `Landed`.